When the computer has no working audio device, the full-screen program prints "Couldn't open audio" and exits. It should start anyway and run the machine silently. It should report on stderr why there is no sound and show a short on-screen notice.

Today startup_audio calls SDL_OpenAudio, and when that fails it prints SDL_GetError and calls std::exit(-1). A headless box or a machine with a broken sound driver therefore cannot run the emulator at all. The pacing does not need sound, because the clock holds every swap to 1/60 s. So the failure should be reported, not fatal. I'll have startup_audio return a bool and fill a std::string `why` with SDL's reason, with a fallback text if SDL gives an empty one. The header comment should then say the host's audio calls do nothing in that case. Leaving the decision to the caller lets the main program print a "no sound, running silent" line and post a NO SOUND message once the machine has started.

The other part is that host_audio_pause, lock and unlock currently call SDL directly. SDL_LockAudio on a device that was never opened is not something I want to rely on. I'll move those three functions next to startup_audio and guard them with a device_open flag. A test should check that a failed open returns false with a non-empty reason, and that the pause, lock and unlock calls are then harmless no-ops while frames keep running.